When a click reaches a parameter panel between two frames and the panel is hidden before the next frame, the click is dropped. A checkbox toggled just before hiding should still change. When the panel is shown again, that old click must not act a second time.

Today hide() and show(false) only clear bar_->visible. Queued mouse input is passed to the UI library only inside PanelManager::draw(), and draw() runs only the bars that are visible. So a press and release that arrive just before hide() never reach the checkbox. Once the bar is hidden, nothing handles them. I considered keeping the events queued until the panel comes back, but that would apply a stale click later, which is exactly the double action the user must not see. Instead, when a visible panel is about to be hidden, I let the manager process the pending input right then, without drawing. Doing that means splitting draw() into a frame routine that can either render or only end the frame, with the GL draw-data code moved into its own helper.

The library takes at most one change per button per frame. A press and its release therefore need two frames, so settle() loops a few non-rendering frames while input remains, with a fixed cap. It must do nothing when called from inside a frame, and nothing if no frame has been shown yet. show(false) on an already hidden panel also must not settle. Callbacks still fire after inFrame is cleared. The test toggles a flag with move, press and release, then hides the panel. It checks that the flag is set immediately, and that showing the panel again and running frames leaves it set rather than toggling it back.